The store's set-up test still checks folders with the old `FileSystem::DirectoryExists` call. The file-system layer now answers every "what is at this path" question through `FileSystem::GetPathInfo`. The test should use that same query, so it keeps building and checks what the store actually relies on.

This test checks three things about the `TSysSchemeListManager` constructor. It makes the shared profile folder along with every folder above it. It starts when the common app-data folder is absent. It never creates the per-user app-data folder. Each check currently goes through `FileSystem::DirectoryExists`. The file-system layer is moving to one query, `FileSystem::GetPathInfo`, which returns a type, a link flag and identity details. The constructor itself now asks `GetPathInfo(...).IsDirectory()` before calling `ForceDirectories`, and the file-system tests drop `DirectoryExists` from their cases. That old call is probably going away, so this test has to follow.

The fix is a mechanical swap to `GetPathInfo(path).IsDirectory()` in the three assertions, with the same expectations as before. I won't add a local helper such as the `IsFolder` used in the file-system tests, because three call sites don't justify one. The assertions still pin the same facts. The common app-data folder is not a directory beforehand. The profile folder is one afterwards. The user app-data folder still isn't.